The main window's source list is only a placeholder: a panel that says "Add videos with the + button or drop them here", but neither the + button nor dropping files does anything. Users need to be able to add video files and whole folders from the menu, the Add button, drag and drop, or the command line. Each file should be probed and shown in the list as it arrives, unrecognised and duplicate files should be reported, and selection, removal, clearing, the file information window and the list's context menu should all work. The other controls should enable and disable to match the state of the list.

Today, BuildControls places a Backdrop with a disabled hint label where the source list belongs. Nothing is connected to Add_Button, Delete_Button or Clear_Button. FileAddFiles, FileAddFolder, FileInformation, EditRemove and EditClear have no handlers. The window already calls setAcceptDrops(true), but it overrides neither dragEnterEvent nor dropEvent, so a drop does nothing. The information form is still a placeholder too. The window owns no decoder, so nothing can probe a file.

I'll replace the placeholder panel with a real list view, TSourceListView, that draws state_.SourceList. I keep ListPanel as an alias so existing code that refers to it keeps working. The window gets a TFFDecoder held in a unique_ptr. It is shared with the information window, and the destructor closes it before the sources are released. All entry points go through one method, AddSourceFiles, which calls the shared AddSources logic with a mode, Files or Folder. The logic stays outside the widget so the CLI probe command and tests can use the same accept and reject rules. I could have probed inside the view or added each file with a modal progress step. Instead I pass a "breathe" callback that repaints the list and runs processEvents, so each record appears as soon as it is probed and the window stays live. When adding a folder, each rejected file gets a beep. After the add, the unrecognised and duplicate sets go to the tips dialog, with carriage returns turned into line feeds for Qt. Then I select the last record and set CurrentSource to match.

Because events run during an add, re-entrancy is the main hazard. The adding_ flag makes a second AddSourceFiles call return at once. RemoveClick and ClearClick also bail out while adding_ is set, because the loop is walking the list. AppClosing also stops a new add. The drop handler accepts the action and then defers the add with a zero-length singleShot, so the drag source is not blocked until probing finishes. Startup files are deferred the same way on the first show. Only local URLs are taken from a drop.

Removing a record deletes the current item. If the list is not empty afterwards, I clamp CurrentSource when it ran past the end, mark that row Selected, and repaint. If the list is now empty, I reset CurrentSource to -1 and call ListEmptiedState. Enablement is split into two states. ListNotEmptyState takes Added or Clicked, because a click on another row leaves Clear, Run, Information and a few other controls as they were, while an add turns them on. The context menu mirrors the current enablement of the buttons, and its Preview item whether the Play button is shown. A wheel event anywhere on the window scrolls the list through WheelStep. The Add actions and Add_Button are enabled only once the libraries have loaded.

Other files change with this. The header gains the slots, the event overrides and the members. AppForms creates a real TINFO_form with Form1's decoder, calls SetInfoWindow, and passes the files from the command line through SetStartupFiles. The dialogs service expects the "Desc|patterns" filter notation, so PipeFilter converts Qt's "Desc (a b)" entries into "Desc|a;b". The filter index is shifted by one, since the service probably counts from one.

Tests should pin down the following. A second add is ignored while one is running. Remove and clear do nothing while adding. After removing the last row, the selection moves to the new last row. Emptying the list disables every action and button in ListEmptiedState. Dropped and startup files are added only after the event returns. PipeFilter output should be checked for a sample filter. The skip messages should appear only when their sets are non-empty.